The figure layout viewer checks a report page for fewer faults than the page-layout test does. It misses cells overflowing their table, text past the right margin, text on the printer's border and misplaced captions, so the two disagree about whether a page is clean. Both should apply the same checks to a page's own texts and its captions. The section-force and tip-height figures now keep the layout rule, so their faults should fail the test instead of being set aside. Checking cells should also stay quick on reports with many tables.

Today ReportPageFaults assembles the checks on a page's own texts (those with picture < 0) piece by piece. Inside the loop over PagePictures it runs MarkFaults of own against each picture's CanvasMarks. After the loop it adds MarkFaults against PageMarks(doc, page), CellFaults, MarginFaults, and PaperEdgeFaults over checked, which holds own plus the drawn texts of figures that are not set aside. The viewer in another file only runs LayoutFaults and its per-figure checks, so it reports a subset. I want both callers to share one routine for a page's own texts, so I'll pull those checks into a PageOwnFaults(doc, page, own, chart). For the figure lines it uses PageMarks(doc, page, chart), which I expect gathers the placed figures' lines with chart-grid handling, like the per-picture CanvasMarks calls did. That still needs a check against PageMarks itself. The routine then adds the rules and frames, cells, margin, and the paper edge for own.

Splitting the paper-edge check means I need a drawnChecked list holding only the drawn texts of figures that are checked. PaperEdgeFaults then runs once for own, inside the shared routine, and once for drawnChecked, so no text is measured twice. The set-aside boxes keep their separate listing. One side effect is that faults.failing now lists the own-text faults before the figure faults. I don't expect anything to depend on that order, but I'll confirm the viewer's tally doesn't.

The viewer also needs to tell captions from other texts, so it can keep captions out of LayoutFaults and measure them with CaptionFaults instead. The isCaption lambda inside CaptionFaults becomes a free IsCaption(box, captions), written with std::any_of. It keeps the same rule: a non-empty caption that the box's text starts with.

CellFaults loops over every table in the document and, for each one, rescans all of the page's items. A report has many tables and a page has only a few, so that is tables times items on every page. I'll walk the page's items once and group the Cell items by aux into a std::map, keeping page order within each table. Then I visit only the tables that actually have cells on the page. The running index k becomes the position in that table's list, which is the same counter as before, so the column and row arithmetic doesn't change. I'll look the table up with doc.tables().at(t). Before, a cell whose aux pointed at no table was quietly skipped, and now it throws. I'd rather have that error loudly. Pages with no rows for a table, or tables without column widths, are still skipped by the existing continue.

In kFiguresMendedElsewhere I'll drop "断面力図", "Fig Section force" and "先端高さ図". The comment says to take a figure off the list once its texts keep the rule at every paper, and those figures now do. The model and step figures stay on it.

The test in the other file adds runs for steps per page, a wider x range, and a wider horizontal ratio for the model and section-force figures, so the section-force figure is now held to the rule at those settings too. The test should pin down a few things. Each table's cell faults must match the old row and column assignment. A page holding cells from two tables must map each cell to its own table's rows. The own-text paper-edge faults must appear once. Captions must be caught by IsCaption only when the caption is non-empty. And a page with set-aside figures must still check its own texts against those figures' lines.